When a thread becomes a connection's writer but cannot hand the write over to the I/O thread, because deferring it or posting the error report throws, the connection is left stuck. Its frames are stranded, nobody else may write, and the failure is never reported. The connection only recovers once it is lost some other way. Instead, the connection should end promptly: the peer should see the end, the session's reader should close it, and the session's error callback should receive the writer's failure. A late failure from an earlier connection must never disturb the connection that replaced it.

Today a `write_now` from `push` hands the caller `writing_ = true`. Every other pusher just queues behind it. In `session_t::send`, if `write_batch_t::defer` throws, nothing ever writes. `prepare` already clears `writing_` so a later connection is not blocked, but the current connection sits there. The failure path of `write_queued` has a similar hole. It calls `d.queue.close()` and then `asio::post` for the report. If the post throws, the queue is already closed and the error is lost.

I don't want the failing thread to release the writer role, because the failure means writing can't go on there. I also don't want it to call `error_fn` or close the session itself, because the reader owns the close and its loop is the one that ends the connection. So the queue gets a writer-only way to give up. Under the mutex it shuts the descriptor down with `SHUT_RDWR`. It keeps the first failure and leaves `writing_` taken so nothing more is written. The shutdown ends the pending read, and the session's `close` learns the failure from the queue. Doing the shutdown under the lock matters, because the fd is only closed after `close()` or `detach()`, so it is still this connection's fd.

The writer must name its connection. Otherwise a slow writer could shut down the replacement. For that, the `push` overload with a `drop_t` gets an optional out-parameter for the connection number. `flush` now reports the number on every return, not only on failure. Giving up returns false when the queue is closed, detached, has no fd, or the number doesn't match. `detach` returns and clears the failure in `drop_t`, and `take_all` has to fill the new field. `prepare` clears it too. `close` returns it. `session_t::close` takes the read error, and the queue's failure takes precedence, since the shutdown probably produced that read error. In `write_queued`, the post must happen before `close()`.

A test should push with `write_now` on connection 1 and give up with that number. It should then check that the peer reads EOF and that a later push only queues. `detach` should carry the failure and both frames. After preparing connection 2, a late give-up for 1 must return false, connection 2 must write normally, and neither `detach` nor `close` should report a failure.